When a student hands in to the server today, the only thing that reaches the private folder is the graded PDF, and it arrives at the end. If an attempt is abandoned, or the app dies before grading, the teacher has no record that the student ever started. The server should receive a record of the attempt's start, under the student's name, before the result arrives.

The hand-in test currently expects exactly one file in the server's private folder after clicking pairs and grading. It takes that single file's name and checks that the status bar's "Предадено: " message ends with it. The resend test, which calls handInAgain, likewise expects the private folder to still hold exactly one file. Once the client also uploads a start-of-attempt record under the student's name, the private folder holds two files. Both tests then break. Worse, constFirst() could pick the JSON record instead of the PDF, so the name check would compare against the wrong file.

I intend to keep the tests strict but filter by kind. The first test waits until exactly one ".pdf" appears, then asserts exactly one "начат опит.json" file. It takes the name from the PDF entries only, because the status message reports the result, not the start record. The resend test counts only PDFs, so a repeated hand-in still must not duplicate the result. I am leaving open whether the start record is re-sent on resend, rather than pinning it down here. The client-side upload of the start record still needs writing elsewhere.